The windowed desk and the unattended desk each set up the same running pieces on their own. Each reads the settings file, builds the message desk and its packet sources, and works out the print target. The two copies have already drifted apart. The unattended side makes its sources differently, and each picks fonts its own way. Any fix to how a run starts, ticks or stops has to be made twice.

I want one shared piece that owns a run, used by both front ends, so that they behave alike. The window should then only show that run and pass on what the user does.

Today the main window's constructor works out the paths. It decides "first start" by checking whether the ini file exists and then makes its own TSettingsStore. CreateDesk fills a TDeskSetup from FSetup, builds the TMessageDesk and wraps it in TPacketSources, using FSetup.CreateHost or MakeSourceLink. The clock timer calls FDesk->RetryStore() and FDesk->PurgeIfNewDay(utc) directly. LoadHostSettings, ConnectHost and FillPrinterBox each contain policy of their own: which sources apply, clash checks, demo mode and the named printer. TUnattendedDesk repeats much of the same setup in its own form. The cause is that "running a desk" has no home apart from the UI.

I will move ownership into a run object in a run directory. It takes the desk setup plus the ini file, options, default transport and a link maker. The window builds it first, in place of the settings store. It keeps plain pointers to the run's settings, desk and sources, so the rest of the form keeps working through FSettings, FDesk and FSources. I prefer this to giving the window a subclass of the unattended desk, because the two differ in UI wiring and only share the engine.

Link creation now happens inside the run, so the window no longer sets clsUIV1 when it calls Put. Instead it listens for a LinkMade signal and takes only index 0 for clsUIV1 and ReadStationCall. ConnectHost clears clsUIV1 first and relies on that signal to set it again. The timer's tick becomes a single FRun->Tick(utc). FormDestroy must stop the board through the run before it clears the sources, so nothing reaches a window that is going away. The includes follow the moves: StartTrace, StoredChoices and CallsignText go to their new directories. A duplicated ProgramText include creeps in and is harmless, but it should be tidied.

Tests should pin down several things. First start is still reported when the ini file is missing. A command-line transport still limits the run to one source. A named printer that is missing still raises an error and a present one is selected. Tick still retries the store and purges on a new day. Source 0's link still reaches clsUIV1 after a reconnect. After FormDestroy no packet reaches the form.